The finishing drawings over a completed maze picture, the walked trail and the solution path when shown, are put together separately in the game window's end-of-cycle code and in the picture-rendering tool. The two can drift apart. Both should produce the same finished picture from one shared routine.

Today FinishCycle builds a Painter and calls the driver's DrawTrail with the layout, walk grid and exitReached_. Then, inside the solutionShown_ branch, it also calls DrawSolution before clearing the status text. The render tool used to repeat that sequence by hand after its stage loop. Every caller owned the ordering and the condition for the solution, so any fix to one copy could miss the other. The tool now goes through DrawWholePicture with a PictureFinish carrying the walk grid, the exit flag and whether to show the solution. The whole_picture header probably also offers a finishing-only entry point.

So FinishCycle should hand the chosen driver, a fresh painter, the maze and a PictureFinish{walk_.WalkGrid, exitReached_, solutionShown_} to DrawFinishing. The status-text branches stay as they are. I pass the painter as a temporary because the drivers now open their own PaintSession. I still need to check that DrawFinishing draws the trail before the solution, matching the old order. A test should pin down that the game window and the tool give identical trail and solution output for the same maze and flags.